The results box (编辑框2) can only be emptied by clicking its × button, and that button is kept out of the tab order, so keyboard users have no way to clear the results. I want a keyboard path too: an entry in the box's context menu and a key pressed inside the box. Ctrl+Z should bring the cleared lines back, as it already does after ×.

Today the header's comment on make_results_menu lists the box's own entries, the retry entry, the export entry and 历史记录. Clearing goes through the × button (按钮5), which has NoFocus, so clearing is mouse-only. A read-only box gets its undo from a filter that calls restore_cleared_results, and cleared_results_ holds what was cleared. I'll add a 清空结果(&L) menu entry that calls clear_short_links. It is enabled only when no batch is running and the box has text. I'll declare the key once in the header, as an inline QKeySequence clear_results_key (Ctrl+Delete), so the menu's shortcut label and the box's key handling can't drift apart.

For the key in the box I'll widen the existing undo filter into a general KeyFilter that takes a match predicate and an action, and install a second instance for clear_results_key. That's better than a second bespoke class. The menu's shortcut is only a label, because the menu is built on demand. The test should check four things: the action exists with that shortcut, Ctrl+Delete empties the box, the entry is disabled when the box is empty, and Ctrl+Z restores the text. Separately, I'm adding a ProgressRow member and forward declaration that the panels will receive.